The same loopback free-port helper is copy-pasted into several test and benchmark sources: the update dialog view test, the loading flow test, and the bench support code. Each copy can drift on its own. The test suites and benchmarks should share one definition, so a fix lands everywhere at once.

Right now this view test defines its own FreePort in an anonymous scope. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel chose, closes the socket and returns that port. The loading flow test and bench support have near-identical copies. Apart from the comments, the only difference is sizeof with or without parentheses. None of the copies checks the return values of socket, bind or getsockname. I'll keep the behaviour as it is for now, but if the copies stay separate, any hardening would have to be done three times.

I'll move the function into a shared support header under the testing_support namespace, next to ChildProcess and TempDir. Each user then pulls it in with a using-declaration, so existing FreePort() calls compile unchanged. In the bench header, the using-declaration replaces the old prototype, so bench::FreePort still resolves. The socket-related includes in each file may now be unused and need a look. Both the widget test and the bench binaries must link the new support source or get it header-only, so the build lists need checking. Existing tests that start servers on FreePort() should keep passing as they are.